When the side panels come back from stored settings, their order in the dock is restored but the split between them is not. The browser stored on top should also get the length its stored position implies, so the layout a user left is what they see at the next start.

Today the stored DockPos values decide which panel comes first in RightMultiDock. TheStoredOrderOfThePanelsComesBack only checks that the browser sits above the image list at DockPos 0. Nothing turns the positions into lengths, so the browser probably keeps whatever length the stack would give it anyway, and the stored image-list position of 100 does not set the split. The fix belongs in the panel stack. It should notice that positions were set from outside and then derive the lengths from them. Each panel reaches the next panel's position, the last one takes the rest of the dock, and every panel keeps at least its minimum. I prefer this to storing lengths separately, because the positions already carry the split.

Edge cases for the stack tests: a position too close to the one before it, a position near the dock's end, and one far beyond the dock, which must clamp. Once the lengths are applied, the stack should no longer report the positions as moved. In this file I only add that the browser's height comes back as 100. A separate check should pin down the default split, with the image list 277 px long.